Many test files that work against a logged-in user's database each define their own fixture. Each copy repeats a temp directory, an app state, a database pointer, a login in SetUp and sometimes scripted messages. These copies drift apart over time. The intake history test and its sibling fixtures should share one common logged-in setup, so that changes to login setup or teardown happen in one place.

Right now IntakeFile derives from ::testing::Test. It holds a test::TempDir, a session::AppState and a store::Database pointer, and in SetUp it calls test::logIn with user "Anna", keeping the database. The same block sits nearly word for word in the body-state, threshold, exercise, deletion, export, period, planner and program fixtures. Some add ScriptedMessages or a TearDown that resets state.user, and some log in as "Walker". I want a single test::LoggedInTest base in a support header that holds dir, state, db and messages. It defaults to "Anna" and takes another name through its constructor.

For IntakeFile the fixture becomes an empty struct deriving from that base, and the file includes support/UserFileTests.h. The tests keep using db, dir and state by the same names, so their bodies don't change. Fixtures that do extra work in SetUp must call LoggedInTest::SetUp first. Otherwise db stays null.